The quorvel command line can list, tune and rewrite control declarations, but it has no way to read or change the properties of the program's own controls on a form. That kind of edit is only possible in the designer, by hand. Users want two subcommands. `quorvel set` sets named properties of a control the way the designer would, and writes only that control's entry lines. It fails with the control's own error and writes nothing when a value is refused. `quorvel get` prints a control's properties, or all of them when none is named. The help text should describe both.

Right now `CommandLine::run` hands every argument list to `CommandOptions::parse`, which only knows the list/tune style options: project selection, tick/all/qualifier, output targets and the copy-frx/dry-run/diff flags. Property editing has a different shape entirely: a form, a control name, and name=value pairs. Folding that into CommandOptions would spread unrelated fields and validation through one parser. So I'll put the work in a separate `PropertyCommand` class that holds the same `mOut`/`mErr` streams and exposes `set` and `get`. `run` checks `arguments.value(0)` for "set" or "get" before any other parsing and passes on `arguments.mid(1)`. Using `value(0)` keeps an empty argument list safe, and any other first word reaches the existing parser unchanged.

`usage()` is one long QStringLiteral. I'll close it after the tune line, add `PropertyCommand::usage()`, and reopen it so the synopsis for the new commands sits with its own code. While I'm there I'll add the `design FORM.frm` line and the prose for set and get. Refusing a value depends on controls reporting changes consistently, which the `assign`/`change` work in the controls covers. Tests should check that `set` with a refused value exits nonzero, prints the error and leaves the file untouched. They should also check that a successful set changes only that control's lines, that `get` with no names prints every property, and that "set" or "get" never reaches CommandOptions.